The auction room's auctioneer does not match between the two renderers. The software renderer's picture shows a broad man in a dark blue coat with a white tie behind the lectern. The hardware (D3D) renderer draws a different figure: a generic character that lacks his breadth and his tie. Both renderers should show the same auctioneer, at the same breadth and wearing the white tie, so the room looks the same whichever renderer a player uses. A regression test should also check this on both renderers, so the two cannot drift apart again.

Right now BuildAuctionRoomFigures places room.auctioneer using ShelfModel(ModelShelf::Characters, 0), which is the first generic character, not the auction shelf's own auctioneer. That explains why the hardware figure differs from the software picture. The fix is to take the model from ModelShelf::Auction at kAuctionAuctioneer. I also plan to stop scaling the lectern by kLecternScale (1.35), since its comment says it made up for the model being built smaller than the picture shows it. Whether the lectern still sits correctly in front of the proper auctioneer at scale 1.0 needs a look against the existing lectern test.

In this test file I add a measurement that works on any frame rather than a fixed golden, because the two renderers light the scene differently. The hardware renderer's cones of light add white over part of him. So "coat" means blue ahead of red by more than 12 and ahead of green by more than 5, which still holds when whitened. "White" means every channel above 225 with a spread under 16, so only the tie counts, not the pale-lit coat. The helper scans rows 130 to 242 and columns 150 to 479, flipping y because the read-back is bottom-up (479 - y). It finds the longest run of coat, bridging gaps of up to 2 pixels so the arms join the body. It then counts white pixels within that run's column span.

The test renders the Auction scene with "D3D" and "Software". It first asserts the software width exceeds 30, so an empty or missing figure fails loudly instead of passing vacuously. It then requires the hardware width to be within 15% of the software width, and both tie counts to exceed 20. It skips real OpenGL under the sanitizer, like its neighbours.

Separately, the golden test's end-frame, overlay, present and read-back sequence is moving into a shared PresentAndReadBack helper. Frame here probably relies on the same read-back, so the pixel layout (BGRA, 640 by 480) must stay as the measurement assumes.